The type that holds the table of sublinear slots is named CellWordLines, which says nothing about what it holds. Its font fields use odd names such as _FontName, _Fontheight, _WL_dyH and _WL_dyL, which hide what they mean: font name, height, and the space above and below a row. The type and its fields should have plain, descriptive names everywhere they are used, tests included, so the drawing and layout code reads clearly. Behaviour must not change.

The table type holds the slot records, slotCount and the per-presentation metrics. It is reached through appliedTable() and through slot(n), which throws out_of_range outside kFirstSlot..kLastSlot. Nothing about it is specific to cells, so I am renaming it to SublinearTable to match SublinearSlot and SublinearFont. In SublinearFont the underscored names become fontName, fontHeight and fontColor. The two offsets become spaceAbove and spaceBelow, which is what their comments already say. This is a pure rename. I am not adding an alias for the old name, because the type is local enough that every use can simply be updated. Field order stays the same, so aggregate initialisers such as SublinearFont{face, height, color, 0, 0} and toSlotFont keep working unchanged.

Every reference has to move together. That covers the drawer's fontsOf, resetView, fillWordLines and layoutLines, where spaceAbove feeds the baseline and the sum is added to the running row tops, plus the view header, the preset conversions, the InterlinearText constructor and the test fixtures. In this test file, the load test and the preset-conversion test switch to the new type name and check fonts[1].fontName and spaceBelow. The preset round-trip assertions should still pass as they are, which shows behaviour is unchanged.